The frame, panel and bar drawing functions only accept mutable picture pointers. A picture set handed out read-only, such as interface pictures looked up from the game data, cannot be passed to them without a cast. They should accept const picture sets, since drawing never modifies a picture.

Today DrawFrame, DrawPanel and DrawBar take a `SPictureEntry* const*` set. The array slots are const, but the pictures they point to are not. The game data is gaining an accessor that returns `const SPictureEntry*` for interface roles, so callers building a set from it would end up holding const pointers and could not hand them over. None of these functions writes to a piece. They blit it, tile it, or read its width and height. So the right fix is to make the pointee const in the declarations. Casting at the call sites would be wrong.

The definitions have to change to match. So do the internal drawPiece and tilePiece helpers. The width and height lookups already take const pointers; a shared PictureWidth/PictureHeight looks like the place for them. The display's BlitKeyed, BlitOpaque, TileKeyed and TileOpaque probably take the entry by const reference already, but that still needs a look. Existing callers that pass non-const arrays should convert implicitly, because the added const is at every level after the first. I should check that this holds for each caller. A test should compile a call that passes a const set and confirm that the drawn pixels do not change.